The results panel ignores which drishti rules are in force. Its ephemeris summary line does not say which rules were applied, and the sputa grid takes only the modern strength numbers and bodies. So when classical rules are chosen (virupas, a Lagna column), the on-screen table cannot show them. Both should follow the rules actually used.

Today ShowCalculation builds the ephemeris line from EphemerisLine(calculation.sky) and appends the lagna text, if there is any, after a middle dot. It then hands the sputa view only report.sputa and report.bodies. The report can now carry a classical section with its own sputa grid and an optional lagna column. The print layout already chooses between classical virupas and the integer strengths by checking report.classical. With the narrow argument pair, the on-screen grid has no way to see that choice. I'll pass the whole DrishtiReport to ShowSputa so the widget can branch the same way the print layout does, instead of adding a third parameter that would only grow as the report grows. The summary line should name the rules too, so I switch it to EphemerisLineWithRules and keep the lagna suffix behaviour as it is.

Other work follows. The sputa widget's ShowSputa signature and body need updating, and any other callers probably do too. A test should check two things. With classical rules, the grid shows the Lagna column and the dash for non-aspecting bodies. The ephemeris line should name the rules and still append the lagna only when it is non-empty.